The CLI still carries the font load scope as a bare int. It takes the whole-font default from a constant in the io layer, so a stray number or a mixed-up argument can slip through without any complaint from the compiler. Scope handling in the CLI parsing and loading helpers should use the dedicated scope type from the model layer. The accepted --scope values and the default must stay as they are.

Right now ParseScope returns std::optional<int>, seeded with kWholeFontScope, and LoadFontInput takes an int scope that it passes on to ScopeBlocks. The scope type now lives in model/load_scope.h as LoadScope, with a WholeFont value and TagOf to get its integer tag. So the CLI header should include that and use LoadScope in both signatures. I keep ParseIntOption working on a plain int, seeded with TagOf(LoadScope::WholeFont) and bounded by 0 and MaxLoadScope(edition). Only after parsing do I wrap the result as LoadScope{static_cast<int8_t>(*tag)}. The bounds check already happens there, so the cast is within range.

One edge case: if parsing leaves the optional empty, I return std::nullopt rather than wrapping it. Every caller still passing kWholeFontScope (export-sheet, preview, render, export-patch) switches to LoadScope::WholeFont, and includes of io/load_scope.h move to the model header. Tests and benchmarks that call ScopeBlocks with literals need LoadScope{n}. The existing scope tests should still pass once their includes and literals are updated; that confirms the behaviour is the same.